Checking a typed regular expression before a replace can give a different verdict from the run that follows. The run reads the expression by whole Shift-JIS characters, but the check reads it byte by byte. A Japanese character whose second byte is a backslash or bracket can then be wrongly rejected or misread. The check should read the expression the same way the run does.

LibraryAccepts builds the command text from SubstituteCommandText or MatchCommandText, using pattern.Find, pattern.Replace and pattern.Options. It then compiles that text with BSubst or BMatch against empty strings to see whether the library takes it. No encoding modifier goes into that text. EncodingModifier is being changed to return "k" for Shift-JIS and ASCII. Together with dropping ReadsWholeCharacters, this probably means the run now always reads by characters, whether or not the user gave k. The acceptance check is the one place left that compiles the expression byte-wise. A character like 表, whose trail byte is 0x5C, then looks like an escape to it.

The expression as typed is always Shift-JIS, whatever encoding the target text uses. So I append EncodingModifier(TextEncoding::ShiftJis) rather than the document's encoding. I also don't gate it on the user's k option. If the user already has k, the command may carry the letter twice, and I still need to check that the library tolerates that. A test should pin down three things: such a 0x5C-trail pattern is accepted, it is also accepted with k set, and a genuinely malformed expression is still rejected.